Encrypting a PDF's strings and streams is done by hand today. Every piece of code that writes an object has to carry a cipher pointer along, know its own object number, and count its strings from 1 while streams use 0. That is easy to get wrong and repeats the same scheme in each writer.

I want encryption applied in one place, as objects are written, so that each string or stream gets the right key or IV from the order it is written in. The /Encrypt dictionary should be written the same way as other objects. Output must stay byte-for-byte reproducible.

Right now `ObjectCipher` has two entry points. `encrypt_stream` casts the object number to 32 bits and passes index 0. `encrypt_string` takes a caller-supplied `string_index`, and by the header comment that index counts from 1. Both end in a private `encrypt(uint32, uint32, data)`. For RC4 the index is ignored and only the per-object key matters. For AES-256, `aes256_object_iv` hashes the key prefix, the object number and, if the index is nonzero, the index, and the resulting IV is prepended to the ciphertext. In the font code, helpers like `append_string` and `stream_object` take an `ObjectCipher*` and an object number, and `append_string` also takes an index. So every writer has to know which string of its object it is on.

The numbering belongs to the writing order, not to each writer. Objects are emitted one after another, so the nth encrypted item of the object being written is simply the nth call made since that object began. I'll make `encrypt` public, taking a 64-bit object number and an index, and narrow the object number to 32 bits inside, as the old wrappers did. I'll also add a factory that builds a callable from a `SecurityHandler`. That callable picks AES-256 or RC4 from `handler.aes256` and keeps a small counter of the current object and its item count. When the object number changes, the counter resets to zero. Each call uses the current count and then increments it.

Indices now start at 0 for every item. A stream is its object's only encrypted item, so it still gets index 0 and the same IV as before. String indices shift down by one, so the first string of an object now uses the bare object-number seed. Items within one object still get distinct indices, which is what the header comment will now promise.

The counter sits behind a `shared_ptr` because the callable will be copied: a test assigns it into `ObjectWriter::encrypt` by value. Copies must share one count, not each restart at zero. The initial state is object 0 with 0 items, so the first call is counted correctly whatever object it belongs to. The scheme relies on an object never being resumed after another object has started. That holds if the writer only writes whole objects in sequence, which I still want to confirm across all callers of `ObjectWriter`. `make_encryptor` also has to pass through `ObjectCipher::make`'s error for a short AES key.

Writing the `/Encrypt` dictionary through `ObjectWriter` uses `begin_object`/`end_object`. It emits `/V 5 /R 6 /Length 256` plus the `/CF` `StdCF` `AESV3` block for AES-256, and the handler's `v`, `r` and `length` otherwise. `/P` is always written, along with `/O` and `/U`, and `/OE`, `/UE` and `/Perms` appear only when present. Those hex values go straight into `w.out` through `append_hex_upper`, not through the writer's encrypt hook, because the dictionary's own strings must stay in the clear. Elsewhere, the font code drops `append_string`, `stream_object` and the cipher parameters and becomes `write_embedded_font_object(ObjectWriter&, …)`. `plan_embedded_fonts` is renamed `make_font_plans`, and the header loses the two wrapper methods.

The tests should check the new numbering against the raw cipher. For the CID font object (12), `/Registry` should be `encrypt(12, 0, "Adobe")` and `/Ordering` should be `encrypt(12, 1, "Identity")`. The font file stream (11) should equal `encrypt(11, 0, data)`, with `/Length` matching the encrypted size. They should also check that the written object starts with its `N 0 obj` header and that its recorded position is correct.